The settings layer reports failures in several unrelated ways. Some operations return a bare status and leave the explanation in a separate "last error" slot. The registry text parser's helpers return an optional string, where having a value means something went wrong, and its quoted-text reader also fills an error out-parameter. This is easy to misread and hard to pass along. I want every failure in this layer to carry its kind and its reason together in one return value. The parser's messages and reported line numbers must stay exactly as they are today.

Today the text parser works through small helpers. ReadQuoted returns an optional string and writes its complaint into a std::string passed by reference. ParseKeyMeta, ParseKeyLine and ParseValueLine each return std::optional<std::string> whose engaged state means failure, and ParseRegText tests them with `if (auto error = ...)` and hands `*error` to its fail lambda along with the line index. That inverted sense is the main hazard: a reader expects an engaged optional to mean success. The quoted reader's out-parameter also forces every caller to declare a scratch `error` string.

The rest of the settings layer is moving to RegResult, which holds a RegCode and a detail string. Callers such as Check in the command code then read `status.code()` and `status.detail()` instead of consulting RegLastErrorDetail. A text that does not parse is what RegCode::kBadHive stands for; Check already words that case as "The registry file does not parse and was left as it is". So the parser helpers should speak the same type. ReadQuoted becomes RegResult<std::string>, and the three line parsers become RegResult<>, returning RegOk() on success. To avoid spelling `{RegCode::kBadHive, ...}` at every return, I'll add a local Bad(why) helper in the anonymous namespace and include settings/reg_result.h.

I considered making ParseRegText itself return a RegResult. But it reports a line number through fail(i, ...) into its RegTextParse result, and changing that shape would ripple to its callers. Instead I keep fail and feed it `x.detail()` at the three call sites. The tests there become `if (auto meta = ...; !meta)`, so falsy now means failure, matching the rest of the layer.

The messages must not drift. ParseKeyMeta passes a failed class string straight up with `class_name.status()`, so its text is ReadQuoted's own, as before. ParseValueLine still prefixes "value name: " or "value text: " onto `name.detail()` and `text.detail()`. Every other literal moves unchanged inside Bad. The assignments change slightly: `key.class_name` and `value.text` used to take a moved optional, and now take `std::move(*class_name)` or `std::move(*text)`. The fields are presumably still optional, so they end up engaged exactly when parsing succeeded. ParseValueLine must keep advancing `i` over backslash-continued hex lines on success. Since fail(i, ...) only runs on failure, which returns before that loop, the reported line is unaffected.

Other code needs to follow. Check switches to taking a RegResult, and a Loaded wrapper replaces the LoadHive-into-tree pattern. ModifyHive callbacks return RegOk() instead of RegStatus::kOk, and tests assert `.ok()` or negate the result. I still need to look for remaining users of RegStatus and RegLastErrorDetail, and for anything reading the old `path.why` field, so nothing keeps depending on the global detail.

Tests should pin the parser's observable output: each error text and its 1-based line for a bad \x escape, an unknown escape, a missing closing quote, a bad last-write time, and text after the class or after the key's "]". They should also cover an empty value name, a missing "=", and unsupported data. On the success side, they should check that a class, the unnamed @ value, a quoted text, a "-" removal and multi-line hex data parse as before. A failure on a line after a continued hex value should still report the right line.